PDF warnings and errors in the log all begin with a generic "PDF page N:", so when several documents are open nobody can tell which file a damaged image, a missing object or a stopped drawing belongs to. Each such message should name its document, for example "damaged.pdf page 1: …", so the log points at the file at fault.

Today every message that reaches the log from a PDF page carries the fixed prefix "PDF page N:". That covers renderer complaints such as "Corrupt JPEG data", the summary "12 more messages not logged", errors like "Invalid XRef entry 9", and our own notes about the drawing process. The document's identity is dropped before the message is written. The readers now open PDFs by path (through openPdfPageReaderFile and the content check in openPdfPageReaderByContent), so the name is at hand where the reader is built and can go into the prefix instead of "PDF". The file name alone is probably enough and keeps lines short. The in-memory openPdfPageReader has no path, so what it prefixes still needs a look.

For the tests, the damaged-document cases probably write their bytes to a file named damaged.pdf. They should expect "damaged.pdf page 1:" on the warning, on the cut-off summary and on the XRef error. The tests for limits and drawing-process faults use varying file names, so they should only match " page 1: …" after whatever name comes first.